Every animation step re-shows a frame from the same mult file on each named sprite, and every time the sprite rebuilds its normalised resource path and asks the resource manager for the reader again. That is needless string and lookup work on a hot path. Repeated steps on an unchanged file and entry should reuse what the sprite already has. A cache eviction, a reopen, or a reader from another manager must still send the sprite to the reader a fresh lookup would return.

Today `set_frame` builds a new normalised string from `path` on every call and stores it in `mult_path`. `ensure_frame` then normalises `mult_path` again, even though it is already normalised, calls `resources.load_mult` with it, and compares the result against `bound_path` and `reader.lock()`. For an animation that names the same file step after step, each step allocates two strings and does a cache lookup per sprite, only to find the frame is already bound.

I want a way to compare a stored normalised path with a raw one without building a string. Normalising only swaps '/' for '\' and keeps the length, so an empty path is probably the only case that gives an empty name. That means `set_frame` can reject `path.empty()` directly and renormalise only when the path really differs. Checking the weak `reader` alone is not enough to skip `load_mult`. After `evict` or `open`, the old reader may still be alive because someone holds it, yet `load_mult` would now hand out a new one. So the manager needs a cache epoch that changes whenever a reader can leave the cache. The sprite records the epoch it saw and reuses `reader.lock()` only when the path matches and the epoch has not moved. Epochs come from one process-wide counter so that two managers never share a value, and a sprite's initial 0 never matches. The existing `generation()` check stays. `bound_path` is rewritten only when the path changes.

A test should cover three cases: the sprite is replaced by another of the same name, the level changes to one with a same-named sprite, and the file is evicted between steps. In each case it should check that the next frame lands on the right sprite with the reader that `load_mult` now returns.